During a long recording, each indexing pass re-reads the whole playlist and every segment row just to find what is new. After each new segment, the disk-usage figure is also built by loading every segment row. This work grows with the length of the recording. It should stay small: a pass should touch only what changed, and an unchanged playlist should cost nothing. The indexed entries and the totals must stay exactly as they are now.

Today this header exposes only whole-table reads. These are list_segments, plus single-row marking and insert functions. Callers that ask "is this file already indexed?", "which segment owns this path?" or "how many bytes in total?" have to load every Segment and scan it in memory. total_disk_usage, for example, walks list_segments and sums with saturating_add, and it runs after every new segment. I want narrow queries instead. find_segment_by_file_path returns the first row in timeline order for a path. It joins recording_sessions the same way list_segments does, so rows whose session is gone stay invisible. indexed_file_paths takes a batch of candidate paths and returns the subset some row names, using one prepared statement per call. segments_size_bytes keeps the saturating sum over the same joined row set but skips building records. This means total_disk_usage can simply forward to it.

Repairs may need to demote several segments at once, so I am also adding mark_complete_segments_incomplete. It runs in one immediate transaction, all or none, and touches only rows still "complete". That way a row moved on by another pass is left alone, and missing ids are not errors. Empty inputs return early without opening a connection. The header needs optional and unordered_set. A test should pin down that passes carrying indexing state index every playlist entry exactly once, in order. That includes appended lines and a rewritten playlist. It should also show that an unchanged playlist reads nothing, not even the database.